When a process run through the run helper writes more than the output bound, the extra bytes are silently dropped. The run then looks like a success with truncated output, and an endless writer only stops at its time-out. Callers need to be able to treat output past the bound as a failure.

Today readSome appends only up to the limit and quietly discards the rest. Run keeps polling until the program exits or the time-out fires, then returns a time-out error or whatever Wait gives. A caller reading a version record therefore cannot tell a cut-off answer from a complete one. Something like `yes` keeps the loop busy until the time-out, or forever if there is none. I will have the capture note when it drops bytes. Behind an opt-in `overflowFails` in RunOptions, Run will break out of the loop as soon as either stream overflows, kill the child the same way a time-out does, wait, and return an error wrapping a new ErrOutputTooLarge with the bound in the message. Making it opt-in leaves existing callers that expect silent truncation as they are.

An edge case is output of exactly the bound, which is not an overflow, so keep < n is the right test. The test should cover exactly 10 bytes passing, 11 failing with the kept prefix, and `exec yes` ending at the bound rather than at a time-out. The version check caller probably needs this option and a new test row.